Line diffing of large, mostly similar texts spends more time on memory setup than it needs to. The line vector grows through repeated reallocation, and the interning table in the middle section is sized far beyond the number of distinct lines. The diff should get faster without changing its results.

Right now split_lines_keeping_ends pushes string_views into a vector that starts empty, so a big text reallocates and copies the vector several times. Counting the '\n' bytes first costs one fast pass and gives an exact bound. The count plus one covers a final line with no newline, so a single reserve is enough. In diff_lines, the ids map for the middle lines is reserved at twice the number of middle lines on both sides. But texts that differ a little share most of their lines, so most of those buckets stay empty, and a huge bucket array mostly costs fresh pages being touched.

I am cutting that reserve to half the middle line count, which assumes about half the lines are distinct. If more lines are distinct, the map simply rehashes, so the only cost is some speed. I would rather not drop the reserve entirely, because then a large diff rehashes many times. When head plus tail covers almost everything, the reserve is small or zero, which is fine. Neither edit changes the output, so the existing diff tests should still pass unchanged. A test should still pin identical output for texts with no trailing newline and for texts made entirely of repeated lines.